The memory-limit entry screen has three problems. It lets you type a limit too small to convert anything and gives no warning. It says nothing when the limit is larger than the memory free now. Enter and Escape in the box do nothing, so the only way out is the OK button, and there is no way to drop an edit.

While the limit is automatic, the box also suggests three quarters of free memory. That is its own estimate and may not match what "Automatic" really means. The wanted outcome is as follows. The screen explains when a run will change the typed limit. A limit that is too small is raised to the smallest workable one when the user confirms it. Enter confirms and Escape restores the previous limit. The suggested figure matches the automatic budget.

At present, `open_ram_entry` pre-fills the box from `max_ram_bytes`. When that is zero it fills in `available_bytes * 3 / 4`. `ram_entry_screen` re-reads `ram_text` into `max_ram_bytes` on every frame and draws OK. `confirm_ram_entry` destroys the text box, puts `config_screen` back, and replans. So any number typed becomes the limit as it stands. The screen never says what a run will actually do with it. The three-quarters figure is a second guess at the automatic budget, and it can drift from whatever the swizzler really uses.

The buffer sizing logic belongs to the swizzler, so I'll ask it directly. From `swizzler/buffer_sizing.h` I use `automatic_budget(memory)` for the pre-fill. I use `size_buffers(memory, 0, max_ram_bytes)` to learn whether the budget gets changed. The change I look for is either `raised_to_smallest` or `lowered_to_available`. Calling the sizing code is better than repeating its rules in the UI, because the screen then can't disagree with a run.

On each frame where the limit isn't automatic, I draw a note in accent blue, centred at y 298 under the status line. For `raised_to_smallest` it names the raised budget as the smallest limit that works. For `lowered_to_available` it names the memory free now and says a run uses at most what is free when it starts. Any other case draws nothing, so a workable limit leaves that band white.

On confirm, a limit that is too small is replaced by `sizing.budget_bytes`. That way the configuration screen shows the limit the run will actually keep to. A limit above available memory stays as typed, since free memory can change before the run starts. Enter may also arrive before the frame that reads the last keystroke. So confirm parses `ram_text` itself rather than trusting `max_ram_bytes`.

For keys, `child_control_s` gains `on_enter` and `on_escape`, and the GTK host wires up activate and key-press. Those callbacks can close the box, which destroys the control record. The host therefore has to call a copy of the function, and the header comment should say so. I set `confirm_ram_entry` and a new `cancel_ram_entry` on the control when I build it. Cancel needs the limit from before the edit, because each frame overwrites `max_ram_bytes`. So I store it when the entry opens, in a file-level variable used only by the interface thread. Confirm and cancel both tear the box down the same way, so that teardown becomes one shared helper. Cancel doesn't replan, since the limit it restores is the one the plan already used. The empty-box case still works: its value is zero, meaning automatic, and `draw_limit_note` returns early for it.

The tests should cover the pre-fill against `automatic_budget`. Typing "0.000002" should show the raised-limit note in accent blue and centred. OK should then keep 3072 bytes, and the config line should read "Max RAM: 3.0 KiB". A limit of "1" should draw no note. The created control should have both callbacks. Escape after typing "3" should restore 12 GiB, return to `config_screen`, and destroy the box once. Enter should keep what was typed. The end-to-end test should also drive Enter and Escape through the real GTK entry.